Packing a rebuilt texture archive needs the original file's exact bytes, so that untouched images are copied across unchanged. Loading a document today only parses the file and keeps nothing of it. Callers should be able to ask a load to also keep the whole file as it was read.

Today Load opens the file and hands ReadContents a WindowedSource over it. Blocks are read in bulk through it, and the animation sets make thousands of small scattered reads. The bytes are never kept, so a pack command would have to open and read the file a second time. That second read could also see different contents from what was parsed. When LoadOptions::KeepBytes is set, I read the whole file once into document.Bytes and parse from a MemorySource over that vector. The parsed document and the kept bytes then come from the same read, and the window becomes unnecessary because everything is already in memory. When the flag is clear, the windowed path stays as it is.

ReadAt may return fewer bytes than Size reported, so I resize Bytes to the count it actually returned. The Shrank check after reading still runs on both paths, and it probably still catches a file that got shorter. I still need to look at how the shrank document is built, to see whether Bytes carries over into it. A test should show that a KeepBytes load holds exactly the file's contents. It should also show that pack output made from an archive with no edits equals the input byte for byte.